The fuzz harness source has small style inconsistencies that a formatter or linter would flag. Its system includes are not in sorted order, and it calls the unqualified C getenv while using std:: names elsewhere. It should be tidied to match the project's conventions, with no change in behaviour.

Right now the include block puts sys/stat.h ahead of nifti1.h, which breaks alphabetical order within that group of angle-bracket headers. In LLVMFuzzerInitialize, choosing the scratch base directory calls plain getenv twice for TMPDIR, while the rest of the file uses std:: names such as std::FILE and std::string. Both are cosmetic. A tool that sorts includes or asks for qualified standard-library calls would probably flag them.

I'll move sys/stat.h below nifti1.h and qualify both getenv calls as std::getenv. The logic stays exactly the same: /dev/shm if it is writable, otherwise TMPDIR if it is set, otherwise /tmp. Nothing about the mkdtemp template or the opening of the scratch_fd and home_fd descriptors changes. I need to check that std::getenv is declared, which probably means cstdlib is included directly or through another header. No new test is needed, since the fuzzer should build and run as before.